Generated graph batches carry rigid components only in the plane: for d = 3 the component fields are left empty and are not returned to Python. Users studying spatial frameworks need each graph's rigid components, and each bar's component, for every dimension, not only d = 2, whatever labelling method is used.

At present the labeller computes components only when d_ == 2, from the (2, 3) pebble game. reserve_bars reserves edge_component only for d == 2, and the Python entry point puts the four component arrays only in that case. The pebble game has no counterpart in space, so in three dimensions I have to take components from the closure in the generic rigidity matroid. I compute the implied pairs at the seed-0 positions, the same ones the generic labels use, and turn them into components with edge_component and component offsets in the same layout as the plane. Rebuilding a spatial pebble game is not an option: Laman-type counts fail in 3D.

The plane keeps its pebble-game path. I rename the local flag from components to plane, since components are now filled in both branches. In space two components can share a hinge, so a bar's two ends may both lie in more than one component. The header comment has to say that edge_component then names the first component holding the bar, and the file comment has to stop saying "plane only". reserve_bars reserves edge_component unconditionally, and the Python dict always carries the four arrays. Tests should pin down d = 3 batches: offsets stay consistent, each bar's component contains both its ends, and a hinged pair of rigid bodies gives two components.